The test upstream server's API is awkward. To get a reply, a test has to call one method to send a message and a second one to receive, with separate timeouts. It also keeps a read buffer that outlives each read and has to be cleared when the connection drops. Every use in the tests is one request followed by its reply. I want a single call that sends a text message and returns the reply, or nothing, within one timeout.

Right now `Upstream_Server::send` writes a text frame under a fixed five-second deadline and returns a bool. `receive` reads into the member `buffer` under a caller-supplied timeout, copies the data out, and consumes it. Because `buffer` lives in `Impl`, `close()` has to call `buffer.clear()` after resetting `ws`. Both methods go through `m.run`, which returns true when the operation failed or hit its deadline. They return false or `std::nullopt` when `m.ws` is empty.

I'll replace both with `exchange(text, timeout)`. It computes one deadline up front, writes, then reads into a local `beast::flat_buffer`, and returns `std::nullopt` if either step fails. Both `m.run` calls use the same deadline, so the timeout covers the whole round trip and not each half. With the buffer local, the member and its clearing in `close()` can go, and no partial frame can carry over into the next exchange. The other option is to keep `send` and `receive` and add a wrapper. That keeps the hard-coded five seconds and the shared buffer state, so I'd rather merge them. The empty-connection check still returns `std::nullopt` before any I/O.

The header declaration has to change, and every test that called `send` then `receive` has to move to `exchange`. A test should show that a reply comes back as a string, that an exchange with no connection yields `std::nullopt`, and that an upstream which never replies yields `std::nullopt` once the deadline passes.